When a queued job has "Edit avs script" turned on, starting the queue should open the script editor inside the main window and hold that job until the editor closes. The first pass must then start exactly once, whichever way the editor is closed: "Use", Cancel, or the title-bar close button. Only "Use" should hand the edited script to the encoder. The other two should go on with the script as composed. Today this path is not pinned down. A close path that starts the pass twice, never starts it, or leaks the edits would leave the queue stuck or corrupt the output.

The queue-run fixture builds jobs through a `composeJob` helper. It fills a request with fps, output path and target size and adds it through `JobComposer`. It never touches `request.options.editAvs`, so every queue test runs jobs that skip the script editor. The window-hosted editing path is the one where a running job has to pause, wait for the user, and then resume. It has no coverage at all, even though it is the easiest place for the resume logic to fire on the wrong signal or on more than one.

The risk lies in how a dialog can end. "Use" accepts it. Cancel rejects it. The title-bar close goes through a close event, which for a dialog usually ends up rejecting. If the code that resumes the job listens to more than one of the accepted, rejected and finished signals, one close path may resume twice and another not at all. I need to check how the job's wait on `ScriptEditDialog` is wired and make sure it resumes once on every path. The edited text should be applied only on the accept path.

For the fixture, I add an `editScript` argument to `composeJob`, defaulting to false, so existing callers keep their behaviour, and set `request.options.editAvs` from it. I write the new test as a value-parameterized suite over the three ways of closing, instead of three near-copies. Each parameter carries a name for readable test ids, a callable that closes the dialog, and whether the edit should survive. The callables call `use()`, `reject()` and `close()` on the dialog. `use()` needs to be callable from the test, which probably means it has to be a public member, and I should confirm that.

The test clicks Start and waits until a `ScriptEditDialog` child of the window exists and is visible. The wait is generous, up to 60000 ms, because composing and starting can be slow. While the editor is up it asserts that the context reports a job in progress, since a paused job must not look idle. It then finds the `QPlainTextEdit` named `scriptMemo`, which I need to verify is the editor's object name. It appends a marker comment and closes the editor with the parameter's callable.

To check the outcome, I don't count internal signals. I wait for the queue to go idle, require row 0 to be `Done`, and read the job's log next to the output. "First pass finished." must appear exactly once, which catches both a doubled pass and one that never ran, since the row would not be done then. The marker comment must appear in the log exactly when the parameter says the edit should be used. This assumes the log records the script it ran with, which I should confirm.

This needs the script editor header and `QPlainTextEdit` in the test's includes. Any fix in the job's wait logic lives in other files that I still need to look at.